The draw server's --draws file only accepts lines in the form "YYYYMMDD-NNN ddddd". The archive's own export (a CSV with a header, commas, CRLF line ends, possibly a BOM, or the 11-digit issue form) gets rejected line by line. One history file should feed both the mirror and the archive, so the server should read draw files exactly as the archive reads its imports.

Today ParseDrawFile splits on newlines and skips blank and '#' lines. It hands each remaining line to ParseDrawLine, which trims trailing whitespace and demands exactly 18 characters: a dash at index 8, a single space at index 12, then digits. It also checks that the date is real and the sequence lies between 1 and kDrawsPerDay. So a tab separator, a comma, an undashed issue, a header row or a BOM each counts as malformed. I could widen ParseDrawLine, but then there would be two grammars that drift apart. Instead I feed the content to the archive's DrawTextReader, convert its draws, and take the malformed count from its rejected tally. Per the reader's contract, its issues are real dates in dashed form.

ParseDrawLine goes away, and its header comment and the --draws usage text need rewriting. Callers elsewhere probably need a check. In the existing test, the tab line now parses, giving 3 draws and 6 malformed. A new test should cover a BOM plus CSV header with CRLF, the comma form, the 11-digit form, the tab form, and a final line with no newline. It should expect zero malformed lines.